The same little helper that turns a GL entry-point name into a typed function pointer is written out separately in several places: the framebuffer code, the frame readback, the extension setup, and the debug-output error check. Each copy is identical or nearly so, and one is even named differently (Resolve instead of Find). I want a single shared way of doing this lookup. Every caller should use it, so there is one place to change and every lookup behaves the same way.

Right now this file has its own anonymous template `Find` that assigns `reinterpret_cast<Pointer>(GetGLProcAddress(name))` into a reference. `LookUp` calls it for ten framebuffer and renderbuffer entry points, then sets `framebuffersUsable` from `gl.Complete()`. The readback file keeps the same template, calling `platform::GetGLProcAddress`. The extensions file keeps it under the name `Resolve`. The error-check code spells the cast out inline twice. That makes five copies of one line of logic, with diverging names.

I'll put one template next to the `GetGLProcAddress` declaration in the platform header and call it `FindGLProc`, so the pointer-typing lookup sits beside the raw lookup it wraps. Taking the pointer by reference keeps the call sites short and lets the compiler infer the function type from the member, which is why I prefer this over a version that returns a value and needs the type written at every call. In this file the calls are unqualified, the same as the existing `GetGLProcAddress` call, so this code probably already sits inside or uses the platform namespace. That needs a quick check so the new name resolves here too. The other files qualify it with `platform::`.

Behaviour must not change. A missing entry point still gives a null pointer, and `Complete()` still gates `framebuffersUsable`. For the error check I declare the callback as null first and only look it up when debug output is offered, which keeps the old conditional. A test should confirm that a missing name leaves the pointer null and that framebuffer availability is decided exactly as before.